The "VB" system code that GetSysCode returns holds only the general functions. The default template package's page helpers depend on those functions, but they are not part of that code, so scripts built on them have nothing to call. "VB" should return both, general functions first and page helpers after. "VL" should behave as it does now.

Today builtInCode maps "VB" to the single resource script/system.vbs and "VL" to script/validate.vbs. It returns that text cut at the first NUL, and it returns an empty string for any other code. The page helpers sit in their own resource, script/pages.vbs, and are never returned. I'll turn the one-name choice into a small ordered list of resource names per code. Then I concatenate each resource's text, still truncated at its NUL, with system.vbs before pages.vbs so the helpers come after what they build on. A resource that doesn't end in a newline would run into the next one, so I add a CRLF in that case only. An empty text gets nothing, and an unknown code still yields an empty string.

The existing test compares the "VB" result exactly against system.vbs, so it has to change. It should check that the result starts with system.vbs and that it contains pages.vbs. The "VL" and unknown-code expectations stay as they are.